The port properties dialog describes each COM port only by its device path, so a user cannot tell which physical USB-serial adapter is behind a number. A scanned adapter's number can also move when it is replugged into another socket. The dialog should show each local device's identity, such as vendor, product and serial, next to its path. It should keep a USB adapter on the number the user chose even after replugging. Network port names should also be listed and opened as ports.

Today PortCatalog::describe returns the simulator label or the bare entry path. An Entry carries only number, path, simulator and pinned, so nothing about the hardware reaches the settings dialog. I want each Entry to hold an optional DeviceIdentity. A settable lookup fills it, and the constructor defaults that lookup to udev. Tests can then hand in a fake lookup instead of needing real udev data next to their fake /dev and /sys trees. Setting the lookup re-runs refresh, so existing entries pick it up. Identities are filled after the sort, skipping the simulator and network names. describe leads with the path, then the formatted identity. If the path already equals the node or the by-id path, I show the identity text alone so the same path is not printed twice.

To keep numbers stable, I add pinCandidate. It returns the by-id path only for a present USB adapter that is not already pinned. The dialog writes that path into [Ports] on OK and reloads the pins. Network names need care in three places: canonicalOf must not run them through the filesystem, names() must not drop them for failing fs::exists, and open must route them to GensioDevice. Tests should cover a few cases. The identity appears in describe, with no duplicate when the path is the node or by-id path. pinCandidate is empty for pinned, non-USB or simulator entries. Network entries stay listed.